When a configuration operation refuses an argument, the recorded error does not always say which argument it was. A bad finite flag and an invalid signal to export carry no parameter position. An infinite or zero time per record, or a negative rate, gets only a plain status with no elaboration. Zero records and a sample count too large for 32 bits are not refused up front at all. Parameters past the eighth, such as the video trigger's holdoff, cannot be marked at all. Every refusal should name its parameter, so users can tell what they got wrong.

Today the fixture's `expectRecorded` assumes every recorded position maps onto `Ivi_ParamPositionError(position)`, with a zero secondary only when the position is 0. Several cases depend on that zero. `ConfigureNumberOfRecords` with a bad finite flag records 3087 at position 0. `ExportSignal` with signals such as 14, 16, 99, 102 or -1 records 3132 at position 0. The horizontal cases for an infinite time, a zero time and a negative rate expect message 0, which is the plain status with no text. So the user learns that a call failed but not which argument caused it. For the horizontal cases there is not even a sentence naming the argument.

The finite flag is the third parameter in both operations that take one, so it should carry position 3. The exported signal is the second parameter of `ExportSignal`, so position 2. For the horizontal operations the rate sits in the second slot. In `ConfigureHorizontal` and `ConfigureMultiHorizontal` that slot holds a time per record, and the rate is points divided by that time. Naming the failure as a bad sample rate would then describe something the user never passed. So I want a time-per-record message (3234) there, and a separate minimum-sample-rate message (3233) for `ConfigureHorizontalTiming`, where the user really does pass a rate. A subtle case is a time per record like 1e-320. It is positive and finite, but dividing 1000 points by it overflows to infinity. That must still be reported as the time per record's fault at position 2, not as some internal failure after a write.

Two arguments also need refusing before anything is written. Zero records passed to `ConfigureNumberOfRecords` should be refused at position 4 with the same records message (3085) the multi-horizontal operations already use. A sample count of 1 << 32 passed to `ConfigureNumberOfSamples` no longer fits the 32-bit attribute. It should get its own message (3235) at position 4, rather than being silently truncated.

The harder edge is positions past eight. The engine has a position status only for the first eight parameters. The video trigger's holdoff is parameter 9 and its delay is parameter 10. The measurement outputs run from 5 to 10, so they cross the same limit. Inventing a secondary status the engine cannot interpret seems wrong to me. I'd rather leave the secondary at 0 and append a line to the elaboration. That line is the parameter-position message (3232), a space, and the number, so the position still reaches the user, just in text. I'll teach `expectRecorded` that rule: below nine it uses the secondary status, above eight it uses the appended line. The video delay case at position 10 already exists, so it now exercises the appended form. I'm adding a holdoff case at position 9 to cover the boundary just past the last status.

On the implementation side, `recordWithElaboration` has to build the position line when the position is beyond the last status. It also needs to handle the plain case, where there is no message but a high position. `refuseHorizontal` needs the rate's message passed in by its caller instead of the plain marker. A channel list the session rejects should be reported as parameter 2 before any step runs. I still need to check the other callers of `refuseHorizontal` and the measurement test that duplicates this position logic.

The tests should pin down several things: the primary status, the exact secondary including zero beyond eight, and the full elaboration text. They should also confirm that nothing is written for any refused argument, as the existing cases already check.